The stash browser's import test says more than it needs to. It builds a separate stash subfolder and selects a row before importing. It then pins the whole wording of the message box, its caption, and that the selection is dropped. As a result, any small change to the message text or the selection handling breaks it even when import still works. I want a shorter test that still holds import to its lasting promises. An existing file must never be overwritten, and a new template must land under a free name. The report must name files that cannot be opened and files that are not template files.

Today the test makes a "stash" subfolder, puts a for.pas with a TAVRILL header in it, and writes a well-formed good.xml with a description and a notes.xml whose root is <notes>. It shows the browser and selects row 0, then imports notes.xml, good.xml and a missing gone.xml. It checks both files' bytes, an item count of 2, a cleared selection, the box caption "Import templates", and the exact two-line message including the "it holds <notes>." wording. Most of that is incidental. The parts that matter are the no-overwrite rule, the " (2)" naming, and that bad inputs are named in one box.

I plan to use the temp folder itself as the stash, so nothing needs creating. The existing for.pas holds only "mine", because whether the import overwrites should not depend on the old file carrying a header. One XML string serves two inputs. a.xml lacks the closing </codetemplate>, so it is malformed rather than the wrong root, and b.xml closes it properly. The template has no description, so the expected file is "//TAVRILL:\r\n" followed by the converted code. That pins the %INPUT:i% and %|% translation without tying the test to description handling. c.xml does not exist.

For the message I check only the start. It should open with "Cannot open file <folder>c.xml.\r\na.xml is not", which pins that unopenable files are reported ahead of rejected ones and that the rejected file is named by its bare name. I leave the rest of a.xml's reason free, since the wording for a truncated document probably differs from the wrong-root case, and I stream the full text on failure for diagnosis. There is still exactly one box. I drop the caption check and the Show/Select/selection check. Selection clearing can be covered elsewhere if it matters.

The item count becomes 4 because the stash folder now also holds the two XML inputs. The browser probably lists every file in its folder, but I should confirm that is the right expectation rather than an accident. Alongside this, the fake template UI gets the same trimming. It drops the recording of asked inputs and fills every system value unconditionally. Any test that reads the recorded inputs, or expects unrequested values to be empty, needs a look.